The startup test for a copy of the game without its art checks that the missing-art line is wrapped by counting separate horizontal bands of white rows in the window. That check depends on a clean gap of non-white rows between lines. If glyphs from neighbouring lines touch, the lines merge into one band, and the test fails although the text is wrapped. A gap inside a single line would instead pass it wrongly. The test should show only that the message takes up more height than one line of text. It should not depend on the line spacing the text renderer happens to use.

Today `whiteBands` walks the screenshot row by row and marks a row white if any pixel in it has all three channels above 200. It joins runs of consecutive white rows into bands, and the test wants at least two of them. So the check really measures how many blank gaps there are, which is a matter of typography, not layout. Descenders on one line or ascenders on the next can close the gap, and then two lines count as one. A stray row inside a line can open a gap, and then one line counts as two. Neither case tells me whether the message was wrapped to fit the window.

What I actually want to show is that the lit text covers more rows than a single line could. The test already loops over every pixel and works out `lit` to count `white` and `rightEdge`. So I can track the smallest and largest row that has a lit pixel in that same loop. That needs no second pass and no helper function, and the code and the threshold stay in one place. The text is drawn with rows of about 15 pixels per line. A span from top to bottom of more than 30 rows means the message must cover at least two lines, and that holds whatever the spacing between lines is. Counting bands with a looser rule, for example allowing one-row gaps, would just move the fragility somewhere else.

With that in place, `whiteBands` has no other caller in this test and can go away. The running minimum and maximum use `std::min` and `std::max`, so I still need to check that `<algorithm>` reaches this file. If nothing is lit, `top` stays at `shot.height` and `bottom` at 0. The difference is then negative and the wrapping check fails, which is right, and the `white` count fails alongside it. `top` and `bottom` come from the same `lit` test that feeds `white` and `rightEdge`, so all three checks agree on which pixels belong to the text.

The test should keep pinning down what it does now: there are enough lit pixels, the area around them is black, nothing lit sits within 6 pixels of the right edge, and there is exactly one stderr line naming the folder. In addition, the vertical extent of the text must be more than two lines' worth. The failure message keeps saying "the line is not wrapped", and a comment notes the 15-row line height so the 30 makes sense.